The main-loop routines are declared in headers and called from other files and from tests, yet their names still carry the `lf_` prefix. Elsewhere in the code that prefix seems to mark functions local to a file. Examples are `lf_everySecond`, `lf_fifteenSecondWork`, `lf_every15Seconds`, `lf_otherSecondWork`, `lf_pendingStandCheck`, `lf_avoidUserAircraft`, `lf_removeDoubleAircraft`, the main-loop entry points and the live-container helpers. A reader cannot tell from a name whether a function is part of the shared interface. These routines should follow the same naming as the other global functions (`gf_programLoop`, `gf_storeCurrentDayHalfHour`), with no change in behaviour.

At present the per-second loop code mixes two prefixes. `gf_programLoop`, `gf_messageSecondTick`, `gf_storeCurrentDayHalfHour` and `gf_removeAtReservedStand` use `gf_`. Their callers and siblings (`lf_everySecond`, `lf_avoidUserAircraft`, `lf_fifteenSecondWork`, `lf_pendingStandCheck`, `lf_every15Seconds`, `lf_otherSecondWork`, `lf_removeDoubleAircraft`) use `lf_`. Every one of these `lf_` functions is declared in a header with a doc comment. They are called from the main-loop file (`lf_mainLoopStep`, `lf_flightNotRunning`) and from the periodic-work tests. So they are really global interface functions wearing a local-looking prefix. The helpers these bodies call without any prefix, such as `serveFlushRequest`, `serveWindowRequests`, `avoidStaticsNearTaxiing` and `serveBlockRequest`, look like true file-local ones, and I leave them alone.

The fix is a pure rename to `gf_`. I considered only adding a comment that `lf_` here means "loop function". That keeps the ambiguity and goes against how the rest of the code already reads. Moving the functions into an anonymous namespace is not an option either, because tests call them directly. The rename touches no logic, so the order of work in `lf_everySecond` stays exactly as it is: resume, message tick, counts, day half-hour, seconds increment, coupling queue, flush, windows, user avoidance, statics near taxiing, block requests. The split at seconds divisible by 15 also stays as it is.

The rename has to be consistent across every place these names appear. That covers the header declarations and the definitions in this file. It also covers the main-loop file, where `lf_mainLoop` (both overloads), `lf_mainLoopStep`, `lf_flightNotRunning`, `lf_handleAddingStack` and `lf_resetMainLoopForCycle` become `gf_`. The calls made from this file, `lf_refreshCounts` and `lf_serveCouplingQueue`, also become `gf_`, so their declarations and definitions elsewhere must follow. The live-engine header's `lf_reserveLiveContainers` and `lf_clearLiveCycleData` move too. Anything else still referring to the old names, including other callers of `lf_refreshCounts` or `lf_serveCouplingQueue` that I haven't checked yet, needs a project-wide search. A missed reference shows up as a link or compile error rather than silently, which is reassuring.

There are two edge cases. The `lf_mainLoop` overloads, one taking no arguments and one taking a `LoopContext&`, must both be renamed so that the no-argument form still forwards to the other. And nothing may end up with both an `lf_` and a `gf_` definition.

No new test is needed. The existing periodic-work tests already call `lf_mainLoopStep`, `lf_everySecond`, `lf_pendingStandCheck` and `lf_avoidUserAircraft`. Renamed to the `gf_` forms, they should pin down that behaviour is unchanged. That includes the day rollover at second 86400, the block and flush requests, the stand check waiting while `parkingBusy` is set, and avoidance returning true only when an aircraft is removed.